In layout edit mode there is no way to drag or resize the position read-out after connecting to the K740. The window also cannot tell whether the status summary currently shows the settings summary, or an error or nothing. Double-clicking the summary should open the settings only when the settings summary is showing. The panel should be adjustable while editing the layout, and the summary state must reset when the link drops.

Today connectTo shows the row, restores the layout when LayoutEditMode is on and applies the settings, but it never turns on the move/size handles for the position panel. I want to turn them on right after showRow(true), passing LayoutEditMode as the active state so a normal session switches them off. I do this only when RefReadOutVisible is false. With the reference read-out visible, FormResize places PosPanel from the computed row positions, so free dragging there would probably fight the layout rules. linkLost already switches the sizer off, so a reconnect turns it back on through this path.

For the summary, setSummary sets the text, the navy colour, the underline and the double-click tooltip, but keeps no state a click handler could check. I record that the settings summary is showing only when settingsStyle is set and the text is not empty. linkLost currently clears StPanel3 and its tooltip directly, which would leave a stale flag behind. So I add one clearing routine that also resets the flag, and I have linkLost call it. Tests should check three things. After linkLost, the flag is false. An error-style or empty summary never sets it. In edit mode with the reference hidden, the sizer is active after connecting.